The per-job batch size ignores the files the closer can hold open while they wait to be closed. With a low open-file limit, the batches and the closer together can go past the share they are meant to stay within, and file opens start failing. The batch size should leave room for the closer.

Today batch_size divides open_files by 4 and by the job count, then clamps the result between 1 and 128. The reasoning is that each pending item holds two open files, and all batches together stay within half the limit. The rest is left to the closer and the walk without ever being counted. If the closer can have up to Closer::most_waiting files queued, a small limit means half the budget is not truly free for batches. I want to take the closer's maximum out of half the limit first, guarding the subtraction so it can't underflow to a huge unsigned value. The remainder is then split by two files per pending item and by jobs. The clamp's floor of 1 still applies when nothing is left, so progress continues at a tiny limit.

Closer::most_waiting has to be a constant I can reach from here. I still need to check that it is public and matches what the closer really holds. A test should pin a few points. First, a limit where open_files/2 is at or below most_waiting should give 1. Second, a large limit should still reach 128. Third, a middle case should equal (open_files/2 − most_waiting)/2/jobs. Finally, jobs of 0 should be treated as 1.